Lobby frames can arrive split across socket reads, and a client may disconnect mid-frame. The endpoint must deliver only whole frames and drop a departing client's leftover partial frame so it never corrupts the next client's stream. The test fake lobby should follow the same framing rule.

Today the ScriptedLobby fake keeps its own QByteArray pending_. On each readyRead it appends the socket's bytes, calls DecodeLobbyFrame in a loop, and after every decoded frame cuts kLobbyFrameSize bytes off the front. That is a hand-written copy of the framing rule. The endpoint needs the same logic, and two copies can drift apart. I want one small reader that owns the buffer. It takes bytes through Append and hands out whole frames through Next. The fake's lambda then shrinks to an append plus a loop, and the endpoint can give each client its own reader and discard it when that client leaves. The fake still holds a single reader_ shared by every socket it accepts, as pending_ was, so I am not changing its behaviour here.

The endpoint test should pin down three things. Frames written in 5-byte pieces come out whole and in order. A trailing 7-byte half frame from a client that disconnects is never emitted. A following client's kLeave arrives cleanly, so the frames seen are exactly kConnect, kStatus, kLeave.